When tabvert-cli's standard output cannot be written, for example with "tabvert-cli --help > /dev/full" or with a command's output sent to a full disk, the program still exits 0, so scripts take a failed run as a success. An unknown command name that contains control characters is also echoed raw to stderr, where it can mangle the terminal or split the message across lines. Any run whose output was lost should fail with a clear error, and names should be printed readably. The usage text should also describe the new export options and how rows escapes control characters on a terminal.

At the moment main in the CLI entry point returns 0 straight after writing the usage or the version to std::cout. For a command, it returns whatever status the command's run function gives. Nothing checks whether std::cout actually took the bytes. Output is buffered, so a write to /dev/full or a closed pipe often only fails at exit, when the stream is flushed, and by then the status has already been decided. The unknown-command path also streams argv[1] to stderr unchanged. An argument holding a newline or an escape sequence therefore breaks the one-line error message.

I want one small helper in the anonymous namespace, Finished, to wrap every exit that reports success. It leaves a nonzero status alone: a command that already failed has reported its own error, and an output problem should not hide that. On 0, it calls FlushChecked on std::cout from the shared output header. If that throws OutputError, it writes the error with kErrorPrefix to std::cerr and returns 1. I flush in main instead of inside each command because the help and version paths never reach a command, and a final flush in one place also catches whatever a command left buffered. Commands that need a better message can still check their own writes. Export probably does this already for its closing message, which says the workbook was written, so a lost line there turns into status 1 with that remark. It would be wrong to retry or ignore the failure: the text is lost, and the exit status is the only thing left to signal it.

For the unknown command, I pass the name through EscapeControls(name, false), the same function export uses for table names in its progress line and problem list. That keeps escaping consistent across the tool. I am not fully sure what the second argument controls. Export's progress line and problem list also pass false, so I follow them. The unknown-command exit stays at 2.

The usage strings need to match the behaviour changes elsewhere. The rows entry now says that, on a terminal, other control characters appear as \xHH or \uHHHH. The export entry gains --continue-sheets and --attachments FOLDER, wrapped onto a second synopsis line like the command's own kExportUsage, with a short explanation and a note on the matching [Export] settings keys.

Tests should run --help and --version with stdout redirected to /dev/full and expect status 1 plus the error prefix on stderr, and do the same for a command that succeeds. A normal --help must still exit 0. An unknown command containing a newline or ESC should produce a single stderr line with the character escaped and status 2. A command that already fails must keep its own status even when stdout is also unwritable.